Several icons look wrong or get lost. The status discs, coloured circles with a number, vanish against a selected row's highlight when the two colours are close, so the status becomes unreadable in exactly the row the user is looking at. The "add" icon should be the theme's plus emblem tinted green, but that picture is drawn in the theme's blue accent rather than its text colour, so tinting it does nothing today. The "chart" and "plan" icons should use their intended pictures in their own colours rather than being tinted flat. The aim is for each icon to stay readable on any row state.

Today svgFor looks up a name in kPictures, loads the SVG file and, when the entry has a colour, swaps every occurrence of kThemeText for that colour through recoloured. The swap only works when the picture actually uses the theme text colour. Status pictures go through statusSvg, which recolours the red disc in media-record.svg (kDiscColour) to the status colour and lays the white number on top. The disc has no outline, so on a selected row whose highlight is close to the status colour the disc edge is lost and the number seems to float.

For the disc I want a ring slightly darker than the fill. I take the status colour, run it through QColor(...).darker(130) to get the ring colour, and put a fill, stroke and stroke-width of 1.2 in place of the disc's fill attribute. That means replacing the exact `fill="<kDiscColour>"` string instead of calling recoloured, because I need to add attributes, not just swap a colour. Another option is a separate circle element for the ring, but that would tie me to the disc's geometry twice. Adding a stroke to the existing shape follows its outline whatever the file draws. A darker shade of the disc's own colour keeps each status recognisable and still separates it from any highlight. I need QColor, so the header gets included. The comment above kStatusColours should describe the ring.

For "add", the emblem-added picture draws its plus in the theme's accent blue, #3daee9, not in kThemeText. Rather than adding special-case code, I give Picture a `from` field that defaults to kThemeText, and svgFor recolours from p.from. Every existing entry keeps its current behaviour through the default, and only "add" names a different source colour. The "chart" entry moves to the opendocument chart picture with a null colour so it keeps its own colours. "plan" points to plan.svg with a null colour, and that file has to be added under kit/ui/icons and to the resource list. The README listing pictures per name also needs updating. Both of those still need checking.

There are edge cases. If the replacement string doesn't appear in media-record.svg exactly as written, with the same case, quoting and spacing, the replace silently does nothing and the disc stays red with no ring. A test should catch that. recoloured probably also matches case-sensitively, so "#3daee9" must match the file's spelling. The stroke is centred on the disc outline, so with radius 8 in a 22-unit square half of the 1.2 stroke extends past the radius and still fits.

Tests should check that statusSvg for each status contains the status colour, the darker ring colour and stroke-width, and no longer contains kDiscColour. They should check that svgFor("add") contains #43a047 and not #3daee9. They should also check that "chart" and "plan" load real pictures rather than kUnknownFile.